Descriptives of data near the largest double go wrong today. When a column's true sum is beyond what a double holds, the sum comes out as plus or minus infinity instead of being reported as missing. Equal values that are very small or very large may also fail to give their own value as the mean with an SD of exactly zero. Wanted: a sum that cannot be held is shown as missing, like other unrepresentable statistics. The mean, which a double can hold, must still be exact. Equal values of any magnitude give their value as the mean with no spread.

The overflow test today expects the sum of 1.5e308, 1.7e308, 1.6e308 and 1.2e308 to be HUGE_VAL, and the sum of -1.7e308, -1.6e308 and 1e308 to be -HUGE_VAL. The means, 1.5e308 and about -7.67e307, must already come out within 1e-15. So the mean is probably formed in a way that avoids the running-sum overflow, and the sum is left to overflow. An infinite sum is misleading. The same work elsewhere shows a value that is beyond a double as missing, for example an F of 3.4e598, or a regression coefficient for X² with X in units of 1e308. The sum should follow that rule and become theMissingValue.

For the test, I change the expected sums in those two cases to NA. The assertion can no longer be a plain EXPECT_EQ, because NaN never compares equal. It becomes a check that the sum is NaN when the expected value is missing and is exactly equal otherwise, with d->sum printed on failure. The first case, where 9e307 and -9e307 cancel to a sum of 1, keeps its exact sum. That pins down that a representable total is still reported, not swallowed as missing. The mean check stays at 1e-15.

I also widen the equal-values test to 3e-300 and 1.7e308, still with an NA among six cells. At 1.7e308, five copies overflow any naive sum. At 3e-300, the squared deviations underflow to zero. For both, the mean must equal v exactly and the SD must be exactly 0, so the zero-spread judgement has to stay finite at both ends of the range. The SpreadScale tests suggest the same intent. Those cover the edge cases that matter here. I should still check how the sum is computed and where it is turned into NA, in code I have not reread yet.